When a manual sync finds that every remaining sale is only being held back, the info log prints the full QDateTime debug form for the time they become sendable. That is noisy and hard to read. The message should show just the clock time (hours, minutes, seconds).

In runManualSync, once the unsynced sales are read back, there is a branch for the case where something is left, onlyHeldBack is set, and the count of left sales equals report.waiting.size(). That branch logs "Manual sync: sales held back until" and then streams QDateTime::fromMSecsSinceEpoch(sendableFrom) straight into qInfo(). QDebug's streaming of QDateTime is meant for debugging: it wraps the value in type and date detail rather than giving a plain readable time. The hold-back is presumably short, so the date adds little. The clock time is what an operator looking at the log wants.

I'll format the value explicitly with toString(QStringLiteral("HH:mm:ss")). The conversion from epoch milliseconds stays the same, so the time is still local. I'm not switching to a locale-dependent format, so the log text stays stable. If sendableFrom fell on a different day, the date would be lost. I accept that for this message. A test that captures the log should expect a bare HH:mm:ss time after the prefix. The other sync messages stay as they are.